Some test assertions sit under an `if` with no braces. The assertion macros expand into their own if/else code, so these spots can draw ambiguous-else warnings and are easy to misread or break when edited. Every conditional assertion in the tests should be clearly scoped, consistently across files.

In the top-bar width test, the check that the settings button's right edge sits at or before `c.width - 14` runs only when `c.width >= 200`. It hangs from that `if` as a bare statement. `EXPECT_LE` and its `<<` message tail are a macro that expands into if/else code. An unbraced `if` around it probably causes the dangling-else warnings some compilers give, and it invites a later edit that puts a second line under the condition by mistake. The same form appears in the desktop test (`if (shown) EXPECT_TRUE(...)`) and the settings-damage test (`ASSERT_TRUE(writeFileAtomically(...))`), so I fix all three together.

I add braces rather than moving the condition into the assertion. Folding it in would change what the failure message reports, and for `ASSERT_TRUE` it would also change when the test stops early. Braces leave behavior unchanged. The conditions, messages and assertions stay as they are, so the tests check the same things as before. The tests should still pass, and the build should be free of these warnings.